Opening a file stream read-only currently clears the non-blocking status flag on the descriptor after opening, which is an extra system call with no effect for regular-file reads. Read-only streams should skip that step, while writable streams keep clearing the flag.

After a successful open, the GFileStream constructor always calls fcntl with F_SETFL, passing the open flags with O_NONBLOCK masked off. It does this without reading the flags back first, because they are the ones just used to open. For a regular file, reads never wait whether O_NONBLOCK is set or not. So when the stream only reads, that call changes nothing observable and just costs a system call on every open.

I plan to test the access mode with O_ACCMODE against O_RDONLY and skip the fcntl only in the read-only case. Checking O_ACCMODE is the right test, since O_RDONLY is zero and cannot be tested with a plain bit-and on flags. Write and read-write streams still get the flag cleared, and the rest of the constructor, including truncation for openMode 3, stays the same. A test should confirm that a read-only stream reads normally and that a writable stream's descriptor ends up without O_NONBLOCK.